The statement test fixture and the statement_dump development tool each keep their own copy of the payee/memo filling and of the tab-separated dump-line formatting. The two copies can drift apart, and then the tool no longer prints what the tests check. There should be one shared definition of what the window does with each parsed transaction and of how a transaction is printed, used by both.

Today the statement test fixture and statement_dump each define their own Money, Field and IsoDate helpers. The fixture also copies inline the window's rule for filling fields: the memo comes from RawMemo, and the payee comes from RawName, or from CleanupPayee of the memo when the raw name is empty and nameFromMemo is set. statement_dump is also gaining a --qif mode and needs the same field filling before it exports. So I am moving both pieces into the model file that already holds RemapTransaction. FillPayeeAndMemo holds the payee/memo rule. TransactionDumpLine builds the six tab-separated columns. Both get declared in the header, which now needs <string>.

The formatting has to stay byte-identical so the expected fixture lines still match. Dates with a value <= 0 print as 0000-00-00, others as yyyy-mm-dd. Amounts use two decimals in EnglishUS settings. Tabs, CR and LF inside texts become blanks. Once the fixture and the tool call the shared functions, their local helpers can go. The existing statement tests should pass unchanged, and that is the pin. A case with an empty raw name under both nameFromMemo settings would be worth covering too.